The serial window test fixture reaches into the link's raw state. It writes straight into the command stack array and its top index, and it hands the link state to the poll-readiness helper. That ties the tests to the link's internals, so every reshuffle of the state breaks them. The fixture should drive the link only through the faces the program itself uses: the operation context, the link control and the page port. The other link test fixtures are moving the same way.

Today SerialWindowTest gets every face of the link through LinkTestAccess. It also keeps a linkState() accessor that returns the bare LinkState. push() uses it to write into CommandStack at ++CommandStackTop, and SetUp passes it to readyToPoll. So any test that wants to queue a command is bypassing whatever bookkeeping the link does when a window pushes one. The sibling fixtures are being rewritten to use LinkFaces and calls like pushCommand and commandStackTop(), so this one should follow.

I'll take operations(), linkControl() and pagePort() from LinkFaces. I'll drop linkState() entirely rather than keep a read-only accessor, because keeping it would leave a route back into the internals. push() becomes a loop of linkControl().pushCommand(c). readyToPoll will take form->link() directly, which means its signature in the support helper probably has to change to accept the DeviceLink. Callers of it elsewhere still need a look.

Some tests may have staged a request by filling FrameBuffer. For them I add awaitReply(code, replyLength), which sends serialRead(code, replyLength) through the link the way a builder's request would go out. This mirrors the LinkTest fixture's own move from frameRequest to awaitReply. The includes change to match: link_state.h and link_test_access.h go, and device_link.h, device_operation.h, link_control.h and support/link_faces.h come in. The header needs the same treatment, and any window test still calling linkState() must be moved onto the faces. A test should confirm that pushed commands run in stack order and that an awaited reply completes its command.